The flat `model` and `shell` folders have grown too large to navigate. Each now mixes unrelated headers: error values next to declaration items, splash screens next to print previews. They should be split into themed subfolders. Every file that includes those headers, tests included, must keep building against the new locations.

This file is a test-side window setup. It includes `TSubJudice.h` and `TErro.h` straight from `model/`, and `TFormCopSegAuto`, `TComandosPrincipal`, `TFormAssist`, `TPruv2003` and `TFoSplash` straight from `shell/`. Once the headers move into subfolders, those paths no longer resolve, so the includes have to follow. `TSubJudice` goes to `model/items`, `TErro` to `model/values`, the backup form to `shell/backup`, the assistant to `shell/assistant`, the splash to `shell/startup`, and the main window and its commands to `shell/window`.

I could add the subfolders to the include path and keep bare names, or leave forwarding headers in the old spots. I'd rather spell out the full paths, so that each include says where its header lives and no stale copies linger. The same edit runs through every other includer, such as the program entry, the simulated printers and the declaration routines, and probably the build lists too. The test is simply that the whole tree compiles with no header left at its old path. `shell/Espera.h` stays where it is.